The HTTP layer depends directly on the accounts module's session store to resolve bearer tokens. That ties the server to one concrete token backend and makes it awkward to exercise or reuse without the database-backed sessions. The HTTP layer should only depend on a narrow notion of "who does this token belong to".

Right now ApiServer takes a const SessionStore reference and calls userForToken on it in dispatch, after checking that a token is present and before the role check. So the http code includes an accounts header and knows about SessionStore, which stores only BLAKE2b hashes and owns open and revokeAll as well. The server only ever needs the single lookup from token to optional User. I'll put an abstract Authenticator in http with that one pure virtual. SessionStore becomes final and implements it, marking userForToken override. ApiServer then holds an Authenticator reference instead.

User is shared by both sides, so it moves out of accounts into an identity location. Every include of accounts/User.h changes. Where ApiServer is constructed probably needs a look, though a SessionStore still binds to the new reference.

A test should drive ApiServer with a fake Authenticator. It should show that a nullopt answer still gives the Unauthorized "session expired" error and a found user reaches the handler.